Opening a file, the background check misses damage that only shows when lookup indexes are compared with their tables. One case is two indexes that have traded roots, where each tree is sound on its own. In that state a search could hand one scrap's body to another. The check should catch this and report the file as damaged. Whatever the worker does to the file after the check should also be able to keep it from being written and report why.

Today checkFile runs PRAGMA quick_check(1). It walks every page, but quick_check only verifies each tree in itself. When two lookup indexes point at each other's root pages, both trees are well formed, so quick_check says "ok" and the file is treated as sound. Only integrity_check compares each index against its table, so I switch to that. The file check also decides everything alone: it emits fileChecked and sets m_fileChecked itself, and the prepare hook (returning void) runs later in run() behind m_prepared. That means prepare can never keep the file from being written.

I'll have checkFile just return the problem text, empty when sound. run() then makes the decision. It runs prepare only after a passed check and not read-only, lets prepare's returned QString become the finding, and then emits once. m_checkPassed replaces m_prepared, so a busy retry doesn't rerun the slow check. I'm moving the progress handler to the connection in run() so a stop also interrupts a long catching up. The Collection prepare lambda now returns a QString: it is empty when the index build fails for reasons other than busy or locked, and in that case it logs a warning. Tests should build a file with swapped index roots that quick_check passes, and one whose free list leads into the scraps' table with an index missing. Both should come out damaged.